The main window has no way into the registers. The Cadastros menu holds only Sair, and Configurações holds only Opções and Exibir. Users cannot open companies, departments, employees, users or the REP register from the window.

Wanted: Cadastros should list Empresas, Departamentos, Colaboradores and REP, then a separator, then Sair. Configurações should gain Usuários. Employees also need a push button with an access key that clashes with no other key. Editing the selected REP should be reachable from the toolbar ("Alterar equipamento") and from the REP menu ("Alterar"). After that editing, the REP list must show the changes.

Today the main window's commands all come from the table in comandosDaJanelaPrincipal. Each entry is built with acao, comRep, submenu, visualizacao and similar helpers. The acao and comRep entries point at a free function taking a TfmMain reference and an id, like diagnostico or sair. Under Cadastros there is only the submenu and the Sair action. Configurações has the Exibir views and nothing for users. No handler anywhere opens a register window, so the test expectations for the Cadastros texts, the Usuários entry, actAlterarEquipamento and the "Alterar" item in the REP menu have nothing behind them.

The register windows are plain modal dialogs over the main window. Opening one is always the same three steps: construct it with the main window as parent, exec it, drop it. Writing that five times is noise, so I'll put it in a small template, abreCadastro, parameterised on the window type. It will hold the window in a std::unique_ptr so the dialog is destroyed when exec returns. Each opening then starts from a fresh window. I considered keeping the windows as members of TfmMain, or allocating them with delete-on-close. Those options either keep stale state around between openings or spread ownership into the window class. The scoped pointer keeps everything inside the handler. Then empresas, departamentos, colaboradores and usuarios are one-line handlers over TfEmpresa, TfDepto, TfColaborador and TfUsuario. That means including the registers headers, tfusuario.h and <memory>. I should confirm that registros.h really declares the first four and TfColetor.

The REP register differs. Launched from the toolbar or the REP menu, it should open on the selected REP. So reps takes the id and, when it is positive, sets the pidcoletor parameter on dmDados().tbColetor before opening TfColetor. That needs the dataset and dmdados headers. I guard with id > 0 because the Cadastros entry has no selection. It goes through a lambda calling reps(j, 0), so the window opens unfiltered. When no id is passed the parameter is simply not touched. Whether TfColetor or the dataset clears an earlier value still needs a look. After the dialog closes, reps calls j.atualizaLista(), as diagnostico already does, so edits to the equipment show up in the list at once.

Placement matters because the tests compare exact text lists. Cadastros becomes Empresas, Departamentos, Colaboradores and REP, then a separator, then Sair, so the exit stays last and set apart. Usuários goes after the Exibir visualizacao entries, so Configurações reads Opções, Exibir, Usuários. On the toolbar, "Alterar equipamento" comes first in the comRep group and reuses the SP_FileDialogDetailedView icon. In the REP menu, "Alterar" heads the list before Excluir, matching the order the test already expects.

The new Colaboradores button needs an access key. The test gathers the mnemonic letter of every menu-bar title plus the buttons btNovoRep, btAutoscan and btOpcoes, and requires them all to be distinct. "&Cadastros" already owns c, so the button's text is "Co&laboradores", which gives l. Its icon is SP_DirHomeIcon, and its tooltip says it opens the employee register.

For the test, I'll add btColaboradores to the button list in the mnemonic uniqueness check. I'll also move the Cadastros and Configurações comparisons to their new exact contents. The earlier assertions that expected only Sair, and only Opções and Exibir, contradict the new layout, so they go. The loose contains check for Usuários becomes redundant once the Configurações list is compared exactly. I'll keep the checks on the REP menu texts and on actAlterarEquipamento. Opening the dialogs themselves is modal, so I won't drive them from this test.